Movies that carry CSMTextSettings for an edit text field have those settings ignored today. A field's antiAliasType, gridFitType, thickness and sharpness always read back as defaults. The authored values should reach the text field object so scripts see what the author set.

Right now the tag loop handles DefineEditText by building an EditTextDefinition, but a CsmTextSettings tag that follows it is never read. The settings are lost, and the field's settings_ get defaults for antiAliasType, gridFitType, thickness and sharpness. The body starts with a U16 character id, followed by one flags byte (UseFlashType in the top two bits, GridFit in the next three) and two floats. I'll keep the parse split in two. One function returns only the target id, so the loader can look the character up in the dictionary and check that it is an EditText before casting; the settings can also point at static text, which I skip for now. The other function applies the settings to the definition.

On edge cases: a short body must leave the definition untouched, so I read every field before checking the reader and assign only after that check. UseFlashType counts as advanced only when it equals 1. GridFit values above 2 are reserved, so I clamp them to 2. The defaults stay non-advanced with pixel grid fitting. TextFieldObject then maps these to the strings "advanced"/"normal" and "none"/"pixel"/"subpixel". A test should load a field with the tag and read the four properties back.